Today the fast von Mises routine for stored float rows picks one vectorised loop per processor, the widest available, so tests only ever check that one. On an AVX-512 machine the AVX2 and SSE2 loops and the plain tiled path go unchecked. Tests should be able to check that every loop the machine has gives exactly vonMises's floats.

Right now `misesRows`, under `__SSE2__`, checks for float rows stored in order (width 6, columns 0..5). If it finds them, it calls a function-local static chosen once by `pickFourRows`. That picks the AVX-512 eight-row loop, then the AVX2 four-row loop, then `misesFourRows`. The 256-row double tiles handle whatever is left. Because the choice is cached and always the widest, the test only ever compares one loop against `static_cast<float>(vonMises(row))`. A bug in a narrower loop only shows up on older hardware.

Overriding the cached static from a test would be fragile. Instead I'll move the body into a helper that takes the loop as a parameter. `misesRows` keeps its cached widest pick and calls the helper. A test entry point picks the loop by lane count (8, 4, 2) or uses none (0), so the tiles take every row. It returns false and computes nothing when the processor or target lacks that loop. For that, the `__SSE2__` guard moves into the per-lane selection, so a target without SSE2 simply has no loop. The header needs the declaration. The test should go through lanes 8, 4, 2 and 0, skip the ones that are missing, and require zero differing rows over the wide-exponent random set. That set has 100001 rows, so it probably also exercises the tail the tiles finish.